The upload tests and the rest of the link tests reach straight into the controller class's public fields. They read flags such as the boot-loader flag and update mode, flip auto-connect by assigning to it, and overwrite the firmware buffer in place. That freezes the class's internals as its API and lets any caller corrupt connection state. The controller's state should become readable but not writable from outside, with configuration changed only through explicit calls. The tests should still check exactly the same upload behaviour, and they should still be able to seed state where a scenario needs it.

Today the firmware-upload tests treat `TSterownik` as a bag of public members. They poll `ster.FlagaBootloadera` inside `tykaj` predicates and assert on `ster.TrybAktualizacji`. The fixture constructor writes `ster.AutoPolaczenie = true`. The refusal test fills `ster.BuforOprogramowania` with 0x5A, then checks that the refused image left it alone. Commands are injected with `TSterownik::NadawcaSilnik`, and the failure table names outcomes through `TSterownik::KoniecAktualizacji`. Each of these ties the test to a field or a nested name that the class is about to stop exposing.

The controller is moving its mutable state behind a const view, `Stan()`, and it gets setters for what callers legitimately configure, such as `UstawAutoPolaczenie`. The sender enum moves out of the class as `Nadawca::Silnik`, and the upload outcomes become a free `KoniecAktualizacji` namespace. Since that is now a namespace and not a type, the local `Koniec` alias has to become a namespace alias. The uses like `Koniec::BrakPotwierdzenia` in the failure cases then read the same. Every read of a flag here becomes `ster.Stan().X`, which keeps the assertions word for word apart from the accessor.

The one real write is the 0x5A fill before the refusal. I could add a public setter for the firmware buffer, which the class's shape invites. But that would put a production entry point back purely for a test, and undo the point of hiding the field. Instead I'll go through a test-only access header, `DostepTestowyLacza`. Its `Stan(ster)` hands back the mutable state. Other test files probably use the same header to seed the controller image. The header gets included at the top of this file so the seeding stays visibly a test-side privilege.

One thing to watch is the final `all_of` check. It takes `begin()` from one `Stan()` call and `end()` from another. That is only valid if `Stan()` returns a reference to the same stored state and not a copy. Otherwise the iterators come from two different buffers. I need to confirm the accessor's return type before relying on this. If it turns out to be a value, I'll bind the view to a local reference first. The lambdas passed to `tykaj` capture by reference and call `Stan()` each tick, so they see the live flag as before.

The other test files for the request table, the connection and the scheduler need the same treatment, and they are changing alongside this one. That covers `Nadawca::Silnik` for injected messages, setters in place of assignments to `AutoPolaczenie`, `PrzerwaPoZamknieciuMs` and `LogiRamekBiezacych`, and `Stan()` for `BajtSesji`, `KrokPolaczenia`, `Zadania` and the row/column counts. Any production caller that still assigns to the old public fields will need a look too. After the move it will fail to compile, which is the desired signal.

No behaviour is meant to change, so the tests should pin down exactly what they did before. Every page still reaches the boot loader, and the controller leaves update mode and is read again. A disconnect mid-upload is ignored, and auto-connect stays on. Each failure ends with its failure number. An image without a body is refused, with nothing sent and the buffer left intact. Entering the boot loader with no image sends no pages. If all of these still pass through the new accessors, the encapsulation has not altered what the upload does.